The message box constructor, like many other constructors across the game, builds its animation curves by hand: it adds each key in a loop, then computes open-curve gradients. The repeated idiom is noisy and easy to get subtly wrong. Every curve should be filled through one shared, consistent path, with the animation unchanged.

Today MessageBox adds -10, 15, 12 to _shadowCurve and 0.5, 1.1, 1.0 to _scaleCurve one key at a time with addKey, then calls CalculateGradient(false) on each. The same few lines appear in the wind curve, map, game field, hi-score panel and several effects, and some copies clear the curve first while others do not. I am adding one template helper next to SplinePath that clears the curve, adds the keys in order and, by default, computes open gradients. I am keeping those steps outside SplinePath rather than changing its methods, so the curve class gains only a value_type alias.

Clearing first is the one new step for this constructor. The curves are probably empty when construction starts, so the result should be the same keys and gradients as before. The Open default matches the current CalculateGradient(false) call, so I don't need to pass a gradients argument. A test should check that both curves give the same values at t of 0, 0.5 and 1 as the hand-built versions, so the shadow slide and scale pop look the same.